The confirmation, notice and rename dialogs ignore the keyboard. Escape doesn't cancel, and Enter doesn't confirm. Users have to reach for the mouse for every yes/no or OK prompt. I'd like the usual keys to work. In the confirm dialog, Enter should answer with whichever button has focus and Escape should cancel. In the notice dialog, either key should dismiss it. In the rename dialog, Escape should cancel.

Right now MessageBoxDialog and PromptBoxDialog only look up their controls in InitWindow. They answer only through Notify, which means button clicks, and they set no initial focus, so key presses fall through to WindowImplBase. I'll override keyPressEvent on each dialog instead of adding shortcuts per button. That keeps the key handling next to the Close codes the dialog already uses: 1 for confirm and 0 for cancel. Any key I don't handle is passed to WindowImplBase::keyPressEvent.

I'll treat both Key_Return and Key_Enter as Enter, so the keypad Enter works too. In the message box, Enter clicks the focused QPushButton if there is one, so tabbing to Cancel and pressing Enter cancels. With nothing focused, Enter confirms. I'll give msgConfirm focus at startup so the default is clear. For RenameFileDialog I'll handle only Escape, because the line edit probably handles Enter itself; that still needs a look. Tests should check Escape→0, Enter→1, Enter on a focused Cancel→0, and that both keys return 1 from the prompt.